The GUI timing benchmark measures only the actuator screen: new screen, Next to the conditions, model choice, and recalculation of the result page. The gripper screen is now registered with the application's main program, but nothing tracks how long its pages take. In selection mode on the shipped catalogue, I want the benchmark to time two steps. One is Next from the condition page to the load page, which runs the selection. The other is going from the load page to the result page with its chart. Each step should be reported as a median over the same number of runs as the actuator steps. Without this, a slowdown in gripper selection or chart drawing goes unnoticed.

Today the benchmark's Session creates the main shell and registers ActuatorFlowFactory for wmActuatorSelect and wmActuatorCalculat. BM_Step<N> then drives that screen through New, Next, Model and Calculate. Each step's time comes from the timed helper and is fed in through SetIterationTime. BM_Floor gives a Qt-only baseline for a page the size of the result page. The main program also registers GripperFlowFactory for wmGurippaSelect and wmGurippaCalculat. The benchmark shell never does, so it cannot open a gripper screen at all. The first fix is to register the gripper flow for both gripper modes in Session, the same way the main program does.

The runs need a gripper screen that really reaches a result. The tests for TFrmGurippaSelect set values by calling setEditText on the named combo boxes. I'll do the same in a NewGripper helper. If the mode is not already wmGurippaSelect it selects it, then calls New, settles, and sets CBMass to 0.05 and CBFriction to 0.2. A light work like that should be held by several models in the shipped catalogue, so the selection has real work to do and the result page has a model to draw. Setting the values happens outside the timed region, so only the page change itself is measured.

For the steps I'll add GripperNext and GripperResult, which time SkbNextClick and SkbNext2Click on the current screen. One template, BM_GripperStep<Step>, covers both. Every iteration starts from a fresh screen, because I can't repeat the result step without first going through the load page. For Step 0 the time is the Next click. For Step 1 the Next click is run but not counted, and only the second click's time is kept. I prefer this to chaining the steps on one screen, because every iteration then measures the same transition from the same starting state.

There are edge cases. A step can silently fail to advance, for example when no model fits or the values were refused. The timing would then look fast for the wrong reason. So after the loop I read PageIndex from the last iteration and check it with Session::Check: it must equal Step + 1, meaning the load page after the first step and the result page after the second. For the result step I also check that the result page's State() is TGripperResultPage::TState::Shown, so the chart was actually built. The current<> lookups can return null, and the code has to handle that without crashing.

Ordering between benchmarks also matters, because they share one session. The actuator steps probably assume the shell is in wmActuatorSelect. After the gripper runs I call SelectMode(wmActuatorSelect) before reporting. I register the two gripper benchmarks after BM_Calculate and before BM_Floor, as BM_GripperNext and BM_GripperResult. They use the same UseManualTime, Runs iterations and millisecond unit, so their medians line up with the actuator ones. The header comment should describe the two new measurements. The source includes need QComboBox and the three gripper headers.

The checks in the benchmark do the pinning down here. A wrong page index or a missing model should mark the run as failed and not produce a number. The gripper form's own tests already cover the page logic, so the benchmark only has to make sure it is timing the path it claims to time.